Parts of the test sources, and of the code they exercise, no longer match the project's formatting style. Several lines run past the column limit, probably 100 columns. Long call arguments, initializer entries and one-line `if` bodies are wrapped by hand, each in its own way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and that makes reviews noisy. The wanted outcome is that the files already match what the formatter produces, so that later changes show only real edits. No behaviour should change.

This is layout work only, so I first set the bar: nothing a test checks may change. In this test file the cases are the SHA-256 vectors, the damaged-log table in `DamageKeepsTheLinesBeforeIt`, the roster fixtures built by `ImportYear`, and the `ImportCommand` assertions. Each over-long line holds string literals, initializer lists or chained calls. Re-breaking them keeps every token and moves only the whitespace.

The cause is plain. These lines were written by hand, and some went past the limit. The third SHA-256 vector is one case: its first literal half sits after `EXPECT_EQ(Sha256Hex(` at four spaces of indent and runs past 100 columns. The `WriteFileAtomic(folder / "apr.txt", RosterText(...))` calls and the `ImportCommand(RosterText("May", ...))` assertions do the same. Elsewhere the hand-wrapping is fine for length but is not how the formatter would break it. The `std::vector<std::string>` literal for `log[2].cells` is split in the middle of its elements. The "unknown kind" entry in the `Case` table puts its second string on a separate line.

I run the formatter over the tree rather than edit lines one at a time. Any hand fix I chose would just be undone by the next person who runs the tool, and then the churn would come back. The same pass also touches the code under test. It moves `store/save_journal.h` after `store/month_files.h` in the include block. It spreads the `CorrectionKind` enum over one line per value and puts the `ImportRosterFolder` default arguments together on one line. It rewraps the message built in `Session::Record` and the `FileError` text in `StageLog`. It also expands the one-line `case` labels in `AppendString` and the hex-digit `if`/`else` chain into bodies on their own lines, and pulls the `requires` clause of the `Outcome` default constructor onto one line. I accept all of that as it comes.

There are a few edge cases to watch. Adjacent string literals must stay adjacent, with no stray comma dropped between them. For the Sha256 vector, a comma there would change the input and break the expected digest. The same goes for the literals joined with `+ line` in the `Case` table. The include reorder is only safe if no header depends on being included before the other. These are project headers that should each stand alone, but I want a build to confirm that rather than assume it. The format comment at the top of the correction-log header is a weaker spot. The formatter wraps long example JSON lines in the middle of a string, which makes those examples harder to read. It is worth a later look, perhaps with a guard around that block. It is only a comment, though, so it cannot affect behaviour.

Everything else stays as it was: the tests, the assertions, the `kMaxCorrectionLogBytes` limit, the names in `kKindNames` and `kByNames`, and the escape sequences emitted by `AppendString`. The `kKindNames` table only gains alignment padding. Its ten entries keep their order, which matters because the kind names are probably looked up by enum index.

No new test is needed. What has to hold is that the full suite builds and passes unchanged, including the SHA-256 vectors, the damage cases and the correction-log stories. A second formatter pass over the same files should then produce no further edits, which shows the tree has settled.